Reading little-endian fields still goes through the old free-function helpers (get16, get32 with a buffer and an offset). We want reads in both tests and library code to use the project's byte-view reading style, so every caller reads fields the same way. Code that writes fields keeps the old helpers for now.

This test file checks that a row written by the row builder reads back correctly. For a Long column it takes the field's bytes, reads a 32-bit little-endian value at offset 0 with jet::le::get32, casts it to int32_t and compares it with the expected value. That call is the only thing tying the file to the le_bytes header. The rest of the project is switching reads to ByteView(...).u16 and u32, so this test should do the same. Otherwise it keeps pulling in a header the other callers are dropping.

I'll change the include to the byte_view and byte_builder headers and read the Long field with ByteView(got).u32(0), keeping the int32_t cast. Writes elsewhere still call le::put16 and le::put32, so I shouldn't assume the old helpers are gone everywhere. I'll probably check how the new headers provide them. A Long field shorter than four bytes needs a look too, since the old helper's behaviour there may differ from ByteView's bounds handling. The test should still pin the exact signed value that comes back for Long columns.